Several screens and dialogs each keep their own copy of a small helper that makes a push button with a caption and an object name and turns auto-default off. Every button built this way should come from one shared helper, so the behaviour stays the same everywhere and is defined in one place.

Right now `BidderRegistrationScreen::addButton` builds a `QPushButton` with the given caption and parent, sets its object name, and turns auto-default off. The same three steps appear in `AddPageButton` in the review page, in the `Button` helpers in the bidder-list import, split and merge dialogs, and in `PageButton` in `MainItemsTab`. Auto-default matters because in a dialog, Enter would otherwise trigger whichever auto-default button has focus. If someone later drops that line from one copy, that screen quietly behaves differently from the rest.

I want a single shared function in the shell module, declared in `shell/NamedButton.h`, and each copy should call it. I keep the `addButton` member so its callers don't change. It now just forwards to the shared helper with the arguments reordered, because the shared helper takes the caption, then the name, then the parent. The split and merge dialogs also carry their own identical file-filter strings, so that probably needs a look as well. A test should check that a button built this way keeps its caption, object name and parent, and has auto-default off.